Every send and receive on the one-slot channel first spins, watching the slot for up to a few thousand pause iterations before it sleeps. When the other side is slow, or the machine is busy, that watching is pure burnt CPU on every handover, and it competes with the child process whose output we are relaying. I want the channel to wait only by sleeping until it is woken, with the same guarantees as today: no lost values, senders held back by a slow receiver, and close and receiver drop still ending any wait.

Right now both `Sender::send` and `Receiver::receive` call `watch_briefly` before taking the mutex. It polls an atomic hint, `sendable` or `receivable`, up to 4000 times with `__builtin_ia32_pause` on x86, and only then falls into `changed.wait` with the real predicate. The hints are stored under the mutex in `send`, `close`, `receive` and the receiver's teardown. They carry no correctness weight: the condition-variable predicates on `slot`, `closed` and `receiver_gone` decide everything. The hints exist only to save a kernel wake-up per line.

The trouble is what the spin costs when the other side is not ready. A slow receiver means every sender spins its full budget before sleeping, and so does the receiver when the child is quiet. Those cycles come out of the same machine the child runs on. Wall time alone hides this, so the benchmark probably needs to report CPU time, its own and the reaped children's, beside wall time. Then the cost is visible rather than lost in other load. I could shorten the spin or make it adaptive, but any budget is a guess tied to the machine. The mutex and condition variable already give a correct wait, so I would rather drop the watching entirely than tune it.

Removing it means deleting `watch_briefly`, the two atomic members, and every store to them, including the ones in `close` and the receiver's teardown, plus the `<atomic>` include and the header comment that explains the spinning. Nothing else about the protocol changes. `send` still waits for an empty slot, a closed channel or a gone receiver, and returns false in the latter two cases. `receive` still returns nothing once the channel is closed and empty. Each state change still ends with `notify_all`, so closing or dropping the receiver wakes every sleeper just as it woke every spinner before.

The test that matters is that a slow receiver loses no line, with more output than a pipe holds on both stdout and stderr. Each line should arrive in order and intact. Fixed-width zero-padded lines make that check exact without needing tens of thousands of them, and the child's exit code should still be zero.